Two things in the main window annoy users. When the window is large, the song table's title column grows to fill the space. On closing, that grown width is saved. The next time the app opens in a smaller window, the table scrolls sideways. The saved width should be the one the user actually chose for the title column.

Also, the ticked-songs count in the status bar does not appear until the first scan reports it. It should be visible from the start and show zero.

In closeEvent, CMainFrame saves each column's width by reading horizontalHeader()->sectionSize(c) from m_view->SongList(). The song list view now widens a fill column to use the spare viewport room, but it also remembers the width the user picked. So sectionSize for the title includes whatever a big window added. Saving that value is what makes a smaller window scroll next time. SongListView::ChosenWidth returns the remembered width for the fill column and the plain column width for the others, so that is the value to save.

SongList() probably hands back a generic table view. I'll qobject_cast it to SongListView and fall back to sectionSize if the cast fails, so saving still works if the view is some other table. That needs the song_list_view.h include. I'm not recomputing the chosen width in the frame by subtracting the viewport's slack. The view already tracks user resizes versus its own fitting, and it alone knows which column fills.

For the tick summary, m_tickSummary is created empty and hidden, and it only gets text from the TickSummary signal. I'll stop hiding it and give it starting text built from msg::kTickedBefore, a '0', and msg::kQueryMatchesAfter, which needs core/messages.h. Whether that exactly matches what the view emits for zero ticks still needs a look, so the label doesn't flicker between two forms.

Tests should cover two cases. First, enlarging the window and closing saves the chosen title width, not the stretched one. Second, the status bar shows the zero count before any scan.